When a command lowers the keeper's descriptor limit (to 0, for instance), the keeper can no longer open a pidfd for its own children. Those children then go unsignalled at the session's end, and whatever a command left running survives. The keeper should still reach and end every child of its own, whatever its descriptor limit.

Today `signal_children` reads the keeper's child list through `own_children`, using a descriptor opened at start. It then opens a pidfd for each child with `SYS_pidfd_open` and sends `first` and, if nonzero, `second` through `SYS_pidfd_send_signal`. If `pidfd_open` fails, the child is skipped. Under a lowered `RLIMIT_NOFILE` the call fails with EMFILE or ENFILE, so the keeper never signals its own children. Whatever they hold is never handed back to the keeper to reach in the next round.

When the failure is EMFILE or ENFILE, I fall back to `kill` by pid. Signalling by number is sound here because these are the keeper's own children and the keeper reaps nothing while it signals. An unreaped child's pid cannot be reused, so the number still names that child. Other errors still mean skipping the child, as now. The comment above `signal_children` needs to say that number-based signalling is the fallback. A test should lower the keeper's limit to values including 0 and check that the session's end still ends a `setsid` leftover.